A picture box's screen falls out of step with its image. After Cls, Line, or drawing through its device context or bitmap, the old pixels stay visible until Refresh is called. Every change to the image should reach the screen by itself once the event loop runs.

Right now PictureBox::Cls and PictureBox::Line write into image_ and stop there. Only Refresh puts the image on screen. Drawing through the handles, with StretchBlt into the device context or SetDIBits into the bitmap, also just changes the QImage, and the widget never learns about it. So the screen keeps showing what the image no longer holds. I'll add a small helper that calls update() on the owning widget when it is non-null, and call it wherever the image changes. update() only schedules a repaint for the event loop, so many calls in a row cost little. Repainting immediately on each change would be much more expensive.

For the GDI paths, DeviceContext and BitmapObject each need to carry the owning view. PictureBox passes `this` to both. Standalone contexts, like a source built around a bare QImage, carry no view, so the null check matters. In Cls the notification goes after the early return for a null image. SetDIBits should notify only when it actually copied lines. The test should show the window, make each kind of change without calling Refresh, process events, grab the screen, and compare the box's area pixel by pixel with the image.